When a quit is held up by a plug-in, the program saves without that plug-in. If that save then hangs while writing its first log line, for example because the log sits on a disk that has stopped answering, the quit's cut can fail to say which plug-in's state is lost. The user gets no clear word about lost changes, either now or at the next start. The cut should always name the held plug-in, on standard error and in the note for the next start, however early the save gets stuck.

As I read it, `saveWithoutPlugins` works out which plug-ins have not handed over their state only after it has begun writing, and that writing includes its first log line. `endSaveCut` can only name plug-ins the save has already recorded. So if the save blocks opening or writing the log before it records them, the cut has nothing to report, and the message about the lost plug-in state never appears. I still need to confirm the exact order inside the save. The test comment I'm writing assumes the fix is to record those plug-in states before anything is written.

The fix I want is in the ordering, not in the cut. `saveWithoutPlugins` should first take note of every plug-in whose state it won't get, and only then log or write. The cut could instead ask the slots directly, but it runs while the save is still going and may race with it. The save's own record is the one the cut already trusts. The cut must also keep away from any lock of the log's, because a save stuck in the log holds it. It has to write the note for the next start on its own path, in place, with no slow rename. That path is what `UnsavedAtEndNote::writeInPlace` and the detached cut work alongside the run marker are for.

Pinning this down in a test needs a file that truly won't open. I'll add a test-only helper, `StuckFile`. It replaces the log with a fresh file and takes a write lease on it, which holds every later open until the lease is released or the lease-break time passes (45 s by default). Any descriptor already open on the old file keeps writing to it. SIGIO's default action would end the test process, so I'll route lease notices to SIGURG with `F_SETSIG`. When someone blocks on the open, the kernel starts a lease break, and `F_GETLEASE` stops reporting a held write lease. That is how `isWaitedFor` tells that the save is stuck.

Some filesystems or users can't take leases, so the test should skip rather than fail when `isHeld` is false. The wait for the stuck open is bounded at 30 s, inside the default break time. The standard-error capture and the next-start note both have to be read before `letGo`. Otherwise the resumed save could add to or overwrite what the cut left, and the test would no longer check the cut alone. `saver.join()` must come after `letGo`, or the test hangs until the lease breaks.

Beyond the save getting stuck, the test pins down three things. `endSaveCut` returns 1. Standard error carries "Tonverra: the plug-in TN Held (VST) had not handed over its state when the quit had to be cut short…". The note read through `UnsavedAtEndNote(home.quorvane()).take()` starts "When Tonverra last ended, " and ends with "The project keeps the plug-in's state as it was saved last."

The slow-disk quit test needs updating too. Its `noteLands` flag covered cases where the note did not land before the end. With the note written first and in place, that flag should go. The next start's log should then be checked against what standard error actually said, because a busy machine can change which files are "lost" and which are "perhaps". The held plug-in is still checked against `heldByPlugin`. The comment there should describe the new order: the note is written first and the run's mark is ended beside it, neither waiting on the other.